A window whose position was saved on a larger or higher-scaled screen can reopen partly off the current screen. The saved place is used as it is, so the lower or right edge lands past the desktop's free area and the user has to hunt for the window. The window should always open wholly on the available screen and keep its saved size. Separately, the last visible column of the bookmark grid, the content column, should run to the grid's right edge, while the width the user set is still kept in the settings.

Today the session restores the main window's left, top, width and height from settings such as main.l and main.t. An oversize window is already limited to the available geometry; the existing size test checks that. The position, though, is not pulled back. A left and top only 100 pixels short of the available area's right and bottom, with a 300 by 390 window, leaves most of the frame off screen. I want to keep the saved size and move the frame so it fits inside availableGeometry. Checking the frameGeometry matters more than checking the client geometry, because the title strip and border count as part of what the user sees. I should not shrink the window to make it fit when moving it is enough.

The new test writes those settings, logs in, and expects a size of exactly 300 by 390, with the available area containing frameGeometry. The failure message prints x and y so a miss is easy to read.

The grid column change affects the restart test. It used to require columnWidth(Content) to be 123. Once the content column stretches as the last shown column, its width on screen depends on the viewport. So the test should check the stored contentWidth in library().view() and check that the Title and Content widths add up to viewport()->width(). That pins both halves: the saved value survives a restart, and the display fills the grid. This assumes Title and Content are the only visible columns here, with Rating hidden, as the test already expects. Saving must not write the stretched width back over the user's 123, so the save path still needs a look.